When the caret moves to a line whose indentation depth differs from the last one announced, a screen reader user is told nothing, so the editor's nesting is invisible to them. The new depth should be spoken when it changes. Loading a whole new text must not trigger a spurious announcement.

Right now the cursorPositionChanged handler in CodeEditor only restarts the caret blink and repaints the gutter so the current line number is brighter. Nothing tells assistive technology how deeply the line is indented. In an editor where structure is carried by indentation, a blind user loses track of nesting. I want a hook in that same handler that compares the current line's depth with the depth last told and announces only on a difference. Announcing on every move would be noise. I keep a cursor at the start of the last-told line so the comparison survives edits that shift positions.

replace_text ends by calling setTextCursor to put the caret at the start, then ensureCursorVisible. That fires cursorPositionChanged as though the player had moved. I bracket that call with a hush_ flag so the follow-up stays quiet for a wholesale replacement. It probably still needs to reset the remembered line. A test should check three things: moving between lines of equal depth says nothing, moving to a deeper or shallower line speaks once, and replace_text speaks nothing.